The preview always shows the whole world stretched edge to edge across its widget. Nobody can zoom in to place the picture's corners precisely on a small area, pan around, or get back to a world or picture-area view. The status bar does not report which longitude, latitude or picture pixel lies under the pointer. A picture also cannot be opened by passing its path on the command line or by dropping it on the window. I want a zoomable, pannable preview that reports pointer coordinates, plus those two ways to open a picture. This makes placing areas practical at real map scales.

Today the logic computes a single PreviewScale as preview width over kFullSpan, and that scale serves both axes. DrawPreview stretches picBack from the origin across the full preview. It places picSrc using hard-coded offsets of 648000 and 324000 arc-seconds. When west is at or past east, it draws a second copy shifted by one full span. MoveArea and the other pointer handlers divide by the same scale. They quietly assume the world starts at pixel 0,0, so any zoom or pan would throw off dragging.

I'll keep a PreviewView member and reach it through View(). View() refreshes the view's size from the window each time, so a resize is picked up without a separate hook. Then PreviewScale goes away, and every place that maps degrees to pixels or back asks the view for its Scale, X, Y and offsets. I'm deliberately not bolting a zoom factor onto PreviewScale. That would leave the 648000/324000 constants scattered through the drawing and hit-testing code, and they would drift apart.

The rectangle computation moves out of DrawPreview into PictureRects, which returns one rectangle, or two when the area crosses 180°. The same geometry then feeds both drawing and PicturePixelAt, which the status text needs. It keeps the existing rules: south/north may come in either order, width wraps by kFullSpan, and width and height are at least 1. ZoomPreview, PanPreview, ShowWholeWorld and ShowPictureArea are thin entries for the window's controls. PointerText formats longitude, latitude and the picture pixel for the status bar. OpenPicture just forwards to LoadPictureFile so that drop and command-line paths behave exactly like the menu.

The window needs drop handling, a status bar and shortcuts. The existing window test assumed the preview widget is exactly twice as wide as high and equal to PreviewWidth. That has to become the canvas size, 720 x 360, where the screen has room. Tests should also pin down the following:
- after a zoom, the rectangles and the pointer-to-pixel mapping still agree;
- the wrapped case yields two rectangles;
- PicturePixelAt is empty outside the picture;
- dragging still moves the area by the right arc-seconds when zoomed.